Each picture format's facts live in several places at once. The app's save dialog keeps its own extension for PNG, SVG and BMP, and it lowercases a typed extension by hand to decide which format a chosen file name means. The command line keeps yet another list of type names and extensions. These copies can drift apart. The save path should take each format's extension, and its case-insensitive reading of a typed extension, from the one place the renderer defines them. The labels and offer order in the dialog should stay as they are.

Today the app's format table, kFormats, pairs each offered format with a Chinese label and a hard-coded extension ("png", "svg", "bmp"). TypeOf uses that extension for the FileType it builds. SaveTargetOf takes the text after the last dot that follows the last slash or backslash, lowercases it with std::tolower, and compares it against those extensions. The renderer now has a registry: FormatInfo gives each format's name, extension and media type, and FormatOfExtension maps an extension to a format in any case. So the app's copy of the extensions and its own lowercasing are duplicates of facts the renderer already owns.

I'll drop the extension field from FormatName and read render::FormatInfo(name.format).extension in TypeOf. In SaveTargetOf I'll ask FormatOfExtension for the format, then accept it only if it is one of kFormats. That filter matters. FormatOfExtension maps "txt" to HalfBlocks, and a save of a picture must not treat "notes.txt" as a picture name. With the filter, such a name falls through and gets the chosen format's extension appended, exactly as an unknown extension did before. An empty extension (a trailing dot) yields nullopt and also falls through. A dot inside a directory name is still ignored by the slash check. Once the lowercasing goes, <cctype> and probably <algorithm> are no longer needed; I'll keep <algorithm> unless I confirm nothing else in the file uses it.

Tests should pin that "a.PNG" and "a.Svg" keep their name and map to their formats, that "a.txt" becomes "a.txt.png" when PNG is chosen, and that "dir.png/a" gets an extension appended. They should also check that the file types TypeOf builds still carry "png", "svg" and "bmp".